Ray casts and box collisions against a model are slow. They walk the stored BSP tree record by record and decode each face's corners from group 0's vertices at every visit, even for subtrees the query can never reach. Make these queries faster with identical results. Keep the current exhaustive walk available so the two can be compared in tests and benchmarks.

Today each entry keeps only the packed tree words in `tree`/`treeWords`. The walk follows every front and back child the planes lead to. At each node it steps through the face list until it meets the reference flagged as last, and it calls `faceCorners` on group 0 for every face. Nothing bounds a subtree, so a short ray or small box still descends everywhere the planes allow. The face data is scattered across the vertex arrays.

I will add a second layout of the same tree to `ModelEntry`, built once at load from group 0's positions as they are then. Its nodes are stored in walk order, with each back child right after its parent. Each node carries a box around its own faces and every face below it, widened by more than any query tolerance. Each node also points to a contiguous run of face references, with bit 31 cleared, and to nine floats of corners per face. This lets the walk reject subtrees with a slab or box test and read corners sequentially. I am deliberately not changing the stored format, and not refreshing the boxes per query. The bounds only reflect group 0 at load time, so whether other groups or later vertex changes can fall outside them still needs a look.

Comparisons against NaN must keep the subtree, so odd input walks exactly as in the stored tree. A model with no tree leaves the node vector empty. `QueryState` gets a `referenceWalk` switch so tests can assert identical hits, faces and contacts from both walks, and the benchmarks can run both. Loading also has to call the builder and handle its out-of-memory failure.